The VST2 and VST3 bit-identity tests each carry their own copy of the same 32-bit/64-bit comparison logic. Each builds the signal and the reference. Each has a float branch and a double branch. Each does the conversion to float and compares against the reference rounded once. Any fix to the rule "expect the reference rounded once to the sample type" has to be made in every copy, and the copies can drift apart. The same check should be written once and shared, with identical coverage and the same failure messages.

Right now the VST2 test loops over block sizes 37 and 512 and over a `doubles` flag. It builds `rs::Signal(30 * block, doubles)` and `rs::Reference`, then opens a `Vst2Instance` at 48 kHz. For floats it copies the input into float vectors, renders, and compares against the reference converted to float. For doubles it renders and compares directly. The VST3 test does the same thing at 96 kHz, and only the instance setup and sample size differ. The only part that really belongs to each module is how an instance is created and rendered.

I'll add a shared templated helper to the reference-schedule header, `ExpectReferenceSamples<T>`. It takes the block, the rate and a callback that renders `in` into `out`. It derives the signal's `doubles` flag from `sizeof(T)`, converts the input to T, and compares each channel against the reference narrowed to T, reporting with `FirstDifference`. Since that header will now call `EXPECT_EQ`, it has to include gtest. I could have just parameterised the existing loop body inside each test file. The helper is better because the "rounded once" rule then lives in one place, next to `Reference` and `FirstDifference`. The callback keeps each module free to set up its instance however it needs. In this file a local `Check<T>(block)` constructs the host and instance inside the lambda and calls `Render`. The test body then calls `Check<float>` for processReplacing and `Check<double>` for processDoubleReplacing.

Converting double to double is an exact no-op, so the 64-bit path behaves as before. The per-type `SCOPED_TRACE` text goes away, and since `EXPECT_EQ` now sits in the shared header, nothing in a failure tells `Check<float>` from `Check<double>`. The VST3 test gets the same treatment, passing `kSample32` or `kSample64` through. The tests themselves should still check every sample for an exact bitwise match on both channels, at both block sizes and for both sample widths.